The test helpers (controlDll, runProcess, freshFolder, writeFile, readFile, tokenConfig, tokenValue, certificate, middlewareFolder, mutexHolder, the TokenSetup record, and the rest) sit in a separate top-level namespace, orv_test. Everything else in the project lives under orv. So the test code uses two naming styles side by side, and the helpers look unrelated to the code they exercise. The test-support namespace should be nested under orv, so that the tests read consistently with the production code. The tests' behaviour must stay exactly the same.

The shared test-support header and its implementation file both wrap their declarations in the namespace orv_test. The script-driven test file refers to these helpers through that prefix. It pulls in TokenSetup with a using-declaration, and it calls orv_test::controlDll, runProcess, freshFolder, writeFile, readFile, tokenConfig, tokenConfigRefusingFirst, tokenValue, certificate and middlewareFolder. Production functions in the same file are already named orv::toWide and orv::toNarrow, so every test mixes two roots.

The cause is only a naming choice. The underscore-joined name was probably picked to keep the helpers out of orv. Since C++17 a nested namespace can be written as orv::test in one declaration, so the helpers can move under the project's root without extra braces. I rename the namespace in the header and the implementation to orv::test and update the closing comments to match. Every use then gets the new qualifier.

I considered a namespace alias, with orv_test defined as an alias for orv::test, so that callers could stay as they are. That would keep both names alive forever and leave the inconsistency that prompted the work. A blanket using-directive in the test files would hide the prefix altogether. It also risks ambiguity, because helper names like writeFile or readFile are generic and could clash with something in orv or the global scope. Explicit qualification keeps each call's origin obvious and matches how orv::toWide is already written. So I do a plain rename at every call site.

One edge case needs a look. Inside namespace orv::test, unqualified lookup now also searches orv. A helper implementation that calls an unqualified name could in principle pick up an orv function it never saw before. The implementation file already qualifies orv::toWide, so this is probably fine, but I should check its other unqualified calls. Another point: a name called test inside orv, or a clash with anything the test framework declares, would interfere. gtest uses ::testing, not test, so that should not collide, but I should search the project for another orv::test before relying on it.

Other files change alongside this one. The COM-level test file uses TokenSetup, controlDll, freshFolder, middlewareFolder, writeFile, tokenConfig, readFile, certificate and tokenValue. The CheckStatus test uses writeFile, controlDll and mutexHolder. Both need the same qualifier change. Any other test source, or a small helper executable that includes the header, has to be searched for orv_test. The compiler will flag any reference I miss, because after the rename the old namespace no longer exists.

No new test is needed. The rename does not change behaviour, so the existing suites are the check. A clean build shows that no orv_test reference remains. Passing runs of the script, COM and CheckStatus tests show the helpers still behave the same: folder creation, config writing, process launching, certificate loading and reading back token values.